The helper that appends a 32-bit value in big-endian order pushes bytes one at a time in a loop over shift amounts. I want it written as one plain four-byte append, so it is easier to read and check, with byte-for-byte identical output.

Right now `putBigEndian32` loops over the shifts 24, 16, 8 and 0, masks each shifted value with 0xFF and calls `push_back` once per byte. It is correct, but the range-for over a braced list of shift amounts hides a simple fact: exactly four bytes, most significant first. Each `push_back` also does its own capacity check. I'd rather spell out the four bytes and hand them to one `insert` at `out.end()`. The order stays visible at a glance and the vector grows at most once. A shift-based loop or a `std::array` buffer would also work, but both are heavier than needed for four fixed bytes.

For the top byte, `value >> 24U` on a `std::uint32_t` already fits in eight bits, so the mask is not needed there. The other three bytes keep their `& 0xFFU`. The function's signature and meaning do not change, so callers probably need no edits. They most likely include the chunk length and CRC writers just below, but that still needs a quick look. A test should pin the output: 0x12345678 gives 12 34 56 78, and 0 and 0xFFFFFFFF hit the extremes. Appending to a non-empty vector must leave the earlier bytes untouched and add exactly four.